The status-panel browser test pins its ports: the status page on 18089, and price commands sent to 5088. Any other test program, or a second copy of this one, running at the same time collides with it. The test also fails now and then because it reads the busy nozzle from the page, then checks the database once. When fueling cycles are short, the nozzle can already be free in the database by then.

I want this test to run safely beside other test programs and to pass reliably when fueling cycles are short.

Right now the test keeps a namespace constant `Porta` set to 18089. It writes that value into the PORTA key of the `ConfiguracaoPainel::Secao` section in ConfigGeral.ini. It then waits for the "Painel de status em http://127.0.0.1:18089/" line, and `url()` builds every request from the same constant. `jsonConfereComBancoEDiario` sends its price line straight to 5088. Other tests are moving away from 5088 to ports of their own, so this test is now the one that can clash: two programs cannot bind the same listener. The helpers it includes are also moving from tests/adapters and tests/command into tests/suporte, so the include paths must follow.

For the panel I'll hold a member `porta_` initialised from `portaLivre()`. I'll write that value into the ini myself rather than call `portaPainelPropria` as the other tests do. This test has to know the number so it can build URLs and match the startup line, and writing the value itself keeps that one number visible here. For commands I'll use `programa.portaComandos`. I need to confirm that `ProgramaPosto` exposes that member and sets up its environment the way `ProgramaSemTela` does. `portaLivre()` probably releases the port before the program binds it, so in theory something else could take it in between. That window is much smaller than a shared fixed number, and the 30-second wait on the startup line would make such a failure obvious rather than silent. The member sits after `programa`, but it is only read inside the slots, so initialisation order does not matter.

The nozzle check is a separate race. The test waits for any `.bico.abastecendo` in the page, reads the page a second time to take the first position, and compares BICOSAP status to "ABASTEC" once. With the faster cycles the programs now probably run with, the fueling can finish between the page's last update and that query. The database then says free while the page still says busy. That is a real disagreement in timing, not a fault.

I'll fold both sides into one predicate retried under `QTRY_VERIFY_WITH_TIMEOUT` for up to 60000 ms. Each attempt reads the busy list from the page once and splits it, skipping empty parts. It requires every listed position to read "ABASTEC" in the database. Only then does it record the first position and succeed, and only if that position is non-empty. An empty page list fails the attempt. So does any nozzle already free in the database, and the next attempt starts over from a fresh page read. This is stricter than the old check, which looked at one nozzle. It also never takes the position from one read and verifies it against another.

After that, the flow stays as it is. The test waits up to 30000 ms for that nozzle's className to become "bico livre" and counts 42 `.bico` elements. I'll also update the comment so the reason for the looser timing sits next to the check.

What the test should pin down is that at some moment the page and the database agree on every busy nozzle. After that, the chosen nozzle must turn free on the page. Running it beside the port-hostility test or the headless-start tests shows whether the separate ports hold. A short-cycle environment is where the old single comparison failed.